Exported subkeys come out in the wrong order in two cases. Names containing "_" sort before letters, while the registry editor puts them after, so "a_b" lands ahead of "aB". And a hand-written hive file with keys out of order is exported in file order instead of sorted. Exports should match the registry's ordering regardless of how the hive file was written.

KeyLess compares path components after folding them to lower case with Lower. The registry compares names in upper case, and that matters for characters between the two letter ranges. "_" falls between "Z" and "a" in ASCII, so under lower-case folding "a_b" sorts before "ab", and under upper-case folding "A_B" sorts after "AB". So I switch the fold to upper case. That also lets me drop Lower, since EqNoCase has its own comparison. The other problem is that ExportTree just collects the keys under the path in whatever order data.keys holds them. That order is probably correct for hives the store writes itself, but a file edited by hand can list keys in any order. I'll run a stable_sort with KeyLess on the collected keys before the synthetic root is inserted. The root's path is a prefix of every other path, so it would sort first anyway, and placing it at the front afterwards stays consistent.

The test writes a hive by hand with the keys deliberately out of order: a_b, aB, A, and then the parent Software last. It checks that the export comes back as Software, A, aB, a_b. That one case covers the reordering of hand-written files, the parent coming before its children, and "_" sorting after letters. The existing depth-first test should still pass unchanged.